When a session is resumed from its track file, the status report does not match the one the session ended with. If the resemblance values were transformed (for example squared), or Beals smoothing was applied with particular options (type, whether target species are included in their own prediction, whether co-occurrence probabilities are standardized), the resumed session forgets those choices. It reports an untransformed resemblance or default Beals options. Resuming should restore these choices exactly. A session without them should not inherit them from an earlier session, and old track files should still read as before.

Right now the track holds fields 4 to 29: data, resemblance, groups and so on. Nothing records optPostReseTransf or the three Beals options BealsTypeOpt, BealsIncludeOpt and BealsNormalizeOpt. When a track is installed, those globals keep whatever the process started with, or whatever an earlier session left. So a resumed squared resemblance reports as untransformed. Worse, a session opened after a transformed one can report a transformation it never had.

I want to write these four values only when they matter. That means a resemblance exists with a nonzero transformation, or the data were smoothed by Beals (optTrVeUnits equal to 11, which I'll name as a constant). I put them after everything else, so a track without them is byte-identical to today's. That keeps old tracks readable and existing tests unchanged, which is better than always appending them or bumping a format version. When there is no resemblance but Beals applies, the transformation is written as 0. On reading, the reader needs an end check that skips white space after the groups. If anything remains, it reads the transformation in 0..2, the Beals type in 0..2, and two flags, and refuses anything else. When installing, a track without these values resets optPostReseTransf to 0 so nothing is inherited. The Beals options are only overwritten when present, since they matter only under smoothing.

Tests should pin down several things. The values go out as four lines at the end and read back. A track without them writes back unchanged and leaves the transformation at 0. Beals smoothing alone writes "0 1 0 1" after the groups row. An out-of-range transformation such as 5 is rejected and leaves no data loaded. An end-to-end run should also check that the resumed status equals the final status, and that a plain session opened afterwards shows "(0)none".